When a name has a short period and the error text repeats that period, `choose_hint` may slow down badly, since each overlapping place can be rescanned. Finding every place of a name should cost time linear in the text and the name, however the places overlap.

Today the comment on `choose_hint` promises only that each pattern, and each name that holds one, is looked for in one pass along the text, however often it occurs. That does not cover a name like "credential/credential" in a text made of repeated "credential/". There every place overlaps the last, and a search that restarts or re-compares after each match probably goes quadratic. The matcher needs to reuse what it already knows about the name's own overlaps so that it never steps back. The comment should then state the linear bound, naming the periodic case.

Tests should pin down several cases. A periodic name alone at every overlapping place should give the fallback. The same name with no separator, so never alone, should still give "first". A place that breaks off one byte short must not count and must not derail the next match. A real place after a long run of text with none of the name must still be found.